The trailing comments in the table of cases for the Currency test that reads text as four-decimal fixed point are aligned at ragged, over-wide columns. They should sit the way the project's formatter places them, so a formatter run stays clean and real edits to the file are easy to review.

In the case table of the Currency ReadsTextAsFourDecimalFixedPointWithTiesToEven test, several entries carry trailing comments such as "tie: to the even last digit", "above the tie" and "thousands". They are padded with extra spaces to a column well past the end of the longest entry in each group. That does not match what the project's formatter produces. The formatter aligns consecutive trailing comments one space after the longest line in the run, so it would rewrite these lines on every pass.

My plan is whitespace only. The "2,0000x" group and the "12.5"/"1.234" group each get their comments pulled in to sit a single space past the widest entry in that group. The input strings, expected values, the true flags and the comment text all stay as they are, so the test checks exactly what it checks now. There is no behaviour to pin down. The check is that the formatter leaves the file unchanged afterwards and the test still passes. Other files that drift the same way probably need the same pass.